Two CameraLink methods, preview and download, each contain the same block of code. It checks the libgphoto2 result, pulls the data pointer and size out of the fetched file, frees the file on failure, and on success releases whatever the Download already held before storing the new file, data and size. Two copies of this ownership handling can drift apart, and then one path could leak a file or leave a Download half-updated. I want that handling written once, so both paths keep exactly the same success and failure behaviour as today.

Today preview and download each create a ::CameraFile with gp_file_new and then call into libgphoto2: gp_camera_capture_preview in one case, gp_camera_file_get in the other. Everything after that call is the same in both. If the result is below GP_OK, or gp_file_get_data_and_size fails, the new file is unreffed. The method then returns the camera's error, or GP_ERROR when only the data extraction failed. Otherwise the method unrefs any file already in out->mFile and moves the new file, its data pointer and its size into the Download. That makes two copies of the ownership rules in one file.

I'll give Download a private member that takes the fresh file and the libgphoto2 result and applies those rules. CameraLink is already a friend of Download, so it can call a private method. It also keeps the fields mFile, mData and mSize private to Download instead of having CameraLink write them from outside. I considered a static helper on CameraLink, but a member of Download puts the code that owns the file next to the fields it manages. Passing in the result instead of a callback keeps each call site to one statement, because the argument to take is evaluated before take runs, and so after the fetch into f.

The edge cases have to come through unchanged. On failure the earlier contents of the Download must stay untouched and the new file must be freed exactly once. On success the old file is released before it is replaced. The return value is the camera result when that is an error, GP_ERROR when data extraction fails, and GP_OK on success. The declaration goes in the header under the private section, with a comment that spells out this contract.

A test should cover a Download reused across two successful fetches, checking that the data and size from the second fetch are what it holds. It should also cover a failed fetch after a successful one, checking that the earlier data and size are still there and that the error code comes back. I should probably also check that the move constructor and destructor still agree with how mFile ends up owned.